The non-GUI sources sit in top-level include folders named engine, i18n, platform, shell, text and design. Nothing in an include path tells core logic apart from the cli and gui layers. I want the core code gathered under one core root, with folders that say what each part does, so that dependencies between layers are easy to see.

This file includes its cli headers next to engine/, i18n/, platform/, shell/ and text/ headers, all at the same level. That makes core logic look like a sibling of the front ends. Two headers also sit in folders that don't fit them. AtomicFile is about files, not text, so it belongs in core/file. PathText is text conversion, not a platform service, so it belongs in core/text. The shell folder holds the main-window model, DerivedTexts and ListExport, and it becomes core/window. Clock, SystemClock and Prompter stay under platform. I'm moving everything under a single core/ prefix rather than adding more include roots, because a bare "core/..." makes the layer obvious at every include.

The rename has to reach every includer: the gui sources, the other cli sources, the tests and fuzz targets, and the support fixtures. The build's include directories probably need a look too, so that core/... resolves. The include blocks get re-sorted alphabetically, which puts core ahead of gui. A clean build of all targets is the real check, because any stale path fails to compile.